Messages about hacker attacks, job changes, raises, new ranks, purchases, burnt hardware and virus outbreaks appear once and then disappear, so a player cannot look back later and see what happened in the game or when. The game needs a dated record of these notable events, kept day by day, so players can follow their progress and see what they lost.

Right now `DailyCycle` reports hacker outcomes only through `game_.notices.message`, and then changes state. After `repelHackers`, `sufferHackers` steals money and experience, or clears `providerName` and `providerFee`. Once the popup is dismissed, nothing is left of it. Other parts of the game, such as raises, ranks, jobs, burnt parts and virus strikes, will report to the same record. So the daily cycle has to add its three hacker outcomes: repelled with the broken level, robbed with the loot and the experience loss, and cut off with the provider name. I must read the provider name before it is cleared, so that report has to come before `providerName.clear()`.

Timing is the tricky part. The hacker steps run before `advanceDate()`, so `s_.currentDate` still holds the old day. But the cycle belongs to the first hour of the day the date turns to. Most other callers can probably rely on the journal's default time, but here I add a small private `report` helper that stamps `{s_.currentDate + 1, 0}` explicitly, and I declare it in the header. After `advanceDate()`, `run()` calls `recordDay()` to close the day; what that does inside the journal still needs a look. Tests should check that hacker entries carry next-day, hour-0 timestamps, that the cut-off detail names the old provider, and that `recordDay` runs once per cycle.